The planar test image builder fills its samples with its own loop, which repeats plane-layout logic that the calculator test setup also needs. I want one shared way to fill planar test buffers, so every calculator test writes samples in the same layout the calculators read.

Right now `Planar` allocates a planar buffer through `zv::AllocBuffer` and then walks channels, rows and columns itself. It places row y of plane c at `(c * height + y) * stride` bytes from `buf.data`. For `zv::eUInt8` it writes each sample as one byte. For any other type it casts to `std::uint16_t` and copies two bytes. It stops early once the sample list runs out, and the remaining pixels probably stay as the allocation left them. The calculators' `sampleAt` assumes that same plane offset. If a second copy of the loop drifts, tests and kernels will disagree without any visible failure.

I'll move the fill into the helper in `calcsetup.h` and have `Planar` call it with only the buffer and the samples. That helper no longer gets `type`, so I still need to check that it picks the 1- or 2-byte width from the buffer itself. I also need to check that it keeps the early stop on short sample lists and that the include order still compiles. A test should pin down both widths, more than one channel, and a sample list shorter than the image.